Writing the photoplot file today opens the target with truncation before any point is converted. A run that fails partway therefore leaves an empty or half-written file, and any earlier photoplot is already lost. Giving one FIFO as both the point list and the photoplot hangs forever, because opening a FIFO waits for its other end. The same-file guard also only catches regular files. A failed conversion should leave the target as it was. The same FIFO named twice should be refused before anything is opened. Only terminals and other character devices should be allowed as both input and output.

Right now open_for_writing is a thin wrapper on both platforms. On Windows it goes through open_wide with "wb"; elsewhere it calls fopen(path, "wb"). The cut to length zero happens the moment the file opens. is_same_file compares identities, but on POSIX it gives up on anything that is not S_ISREG, on the grounds that only a regular file loses its content when opened for writing. to_wide, which turns a UTF-8 name into UTF-16 and adds the long-form prefix past long_path_threshold, is private to this file.

Writing the photoplot is moving into its own piece that writes a temporary file beside the target and puts it in place only on success, so open_for_writing has no caller left and I remove it. That new code must open and rename files by wide name on Windows. So I make the conversion public as to_wide_path, take it out of the anonymous namespace, and move wide_path_capacity into the header beside its declaration. open_wide and file_identity stay private.

The FIFO hang can't be caught by is_same_file, because that check needs an opened stream, and opening the FIFO for reading already blocks waiting for a writer that would never come. So I add is_same_fifo, which stats both names before anything is opened and is true only when the first is a FIFO and both share st_dev and st_ino. stat follows links, so a link to the FIFO counts too. On Windows it simply returns false. I narrow is_same_file's exemption to character devices only. The case worth keeping is /dev/stdin and /dev/stdout on one terminal. A FIFO, block device or socket reached under two names should now be refused like a regular file. The header comments need to state both rules.

Tests should cover several cases. The same FIFO passed twice, also through a symlink, must end with an error and no hang. A regular file given twice, directly or via a link, must still be refused. A character device such as a terminal given twice must be allowed. On Windows, a photoplot path longer than 248 characters should still open and be replaced through to_wide_path. Any other callers of the old open_for_writing still need a look.